The endurance test tab is built with no access to the device link, the dialogs, or the current session state. Because of that, it cannot run its tests or decide when external set-point mode applies. It should receive what it needs from the main form, the way the block table tab already does.

Right now buildForm creates TabSheet4 from only the page control and a name. The BlockTableTab next to it gets a Context carrying session_.link, dialogs_ and lambdas that read live state. The endurance tab needs the same kind of access. It has to talk over the link and show dialogs. It also has to know two things at the moment it acts: whether external set-point mode applies, which is session_.externalSetPointMode combined with telegramSelection() == 1, and whether telegram selection 1 is active. I pass both as lambdas rather than copied booleans, because the mode and the telegram choice can change after the form is built.

EnduranceTab needs a matching Context struct and constructor. Its existing construction path probably has to go, and that still needs a look. A test should build the tab with a context and flip telegramSelection between 1 and another value, with externalSetPointMode both on and off. The two predicates should then track those changes and not hold the values from construction.